The desktop program has no place to set its preferences. These include how tags are read when scanning (the ID3 version order and the code page used for ID3v1) and the text encoding used for exported listings. The command-line scanner already honours saved choices for these. Users need a way to change them from the main window's Tools menu.

Today the Herramientas menu in frm_main::createToolsMenu offers the CD and directory scans, the report manager and "Buscar en la BD..." with Ctrl+F, and nothing else. The command-line side now reads LoadProgramOptions for the tag reading and the export encoding. The help text says the default is "la elegida en Opciones", so the GUI needs an entry point that matches that wording. I'm adding an "Opciones..." item named mn_opciones as the last entry in the Tools menu, with no shortcut. Its triggered signal goes to a lambda that calls frm_options::showInstance(this). A single-instance helper is better than constructing a dialog each time because repeated clicks reuse one window instead of stacking copies, which matches how other forms are probably handled. How that dialog saves its values still needs a look on its side.

The menu-tree test has to list "  mn_opciones Opciones..." right after mn_buscar and before the Ventana menu. That pins the object name, the caption, the absence of a shortcut and the position. I also need the include for app/frm_options.h.